The walker only judges the part of a walk that runs inside the event loop. Once the loop returns, the program's end (destroying the program and the application) runs unwatched. If that end hangs, the supervising process waits on the walk's output forever and never reports the seed. A walk whose every visit was given up also counts as a pass, though it tested nothing. I want both cases to be reported as failures, with the seed, the last events and the replay command, and an exit code of 1. Otherwise the nightly walks can stall or pass without testing anything.

Today `Walk` builds the `QApplication`, the `walker::Program` and the `walker::Walker` at function scope. It starts the watchdog on `program.Form().FChannelBusy`, runs `QApplication::exec()`, then calls `stopWatchdog()`, prints the summary and returns 0. The objects are destroyed only after the watchdog is stopped, when the function returns, so nothing looks at them. On its side, `Supervise` loops on a blocking `read` of the pipe until it returns 0. It then waits for the child. A child stuck in a destructor keeps the pipe open, so that loop never ends and the supervisor hangs with it.

The first step is to put the whole walk into an inner block. Then the program and the application are destroyed before `stopWatchdog()` runs. Right after `exec()` returns, I switch the watchdog into its teardown mode with `watchTeardown()`. I also write a fixed journal line saying the walk proper has ended. The summary and any Qt warnings collected by `qtWarnings()` are printed inside the block, while the walker still exists. I copy `EveryVisitGivenUp()` out to a local before the block closes. After the watchdog stops, a walk that gave up every visit raises `walker::fault`, so it fails through the same path as every other fault. The early `return 2` on a failed start stays inside the block. That is fine, because the watchdog has not been started at that point. I also point the watchdog at `service::DriverPolling` instead of the form's busy flag. The watchdog now takes a function that says whether a driver is polling, which probably fits better than reading a flag on the form.

The watchdog's own teardown limit should catch most hangs and print a stack. That stops helping if the hang also stalls the watchdog thread or the fault path itself. So the supervisor needs its own backstop, and a blocking read cannot give it one. I replace the read with `poll` on the pipe and a one-second timeout. When the teardown line appears among the complete lines, I note the time. Once more than 90 s have passed since then, I send SIGKILL to the child and leave the loop. Ninety is deliberately larger than the watchdog's 60 s, so the watchdog gets to report first with its backtrace, and the kill only covers the case where even that does not happen.

I considered `alarm` or a timed `waitpid` instead. Polling keeps everything in the one loop that already gathers the last events, and it needs no signal handling in the supervisor. I match the teardown text as a substring of each line, because the journal may prefix lines with something of its own. I keep it as one named constant shared by the writer and the reader so they cannot drift apart.

The edge cases are about interrupts and ends. A `poll` timeout or an EINTR from `poll` just goes round again, and so does an EINTR from `read`. Any other error or a zero-length read ends the loop as before. After a kill, `waitpid` still reaps the child. Its status is a signal, not exit 0, so the failure report follows. I add a line to the last events saying the process was killed because its end did not finish, so the report says why. The header comment has to list the two new ways a walk fails.

A test should pin down three things. A walk with a teardown that never finishes is reported with the seed and the kill line rather than hanging the supervisor. A walk where every visit is given up exits with 1 and is reported. An ordinary walk still passes.